In the jukebox window, Delete (the key and the button) acts on whatever item is current in the focused tree, even when the user never picked it. Tabbing into the tree, or clicking an expand arrow, makes an item current without highlighting it, and Delete then removes it, maybe without asking. It also takes only one item at a time. Delete should act only on items the user has highlighted, allow several to be highlighted and deleted together after one confirmation that says how many tracks go, and stay disabled when nothing is highlighted.

Today OnDelete hands currentItem() of focus_tree_ to DeletePlayerItem or DeleteProposedItem, and the Delete button is enabled from currentItemChanged. Being current is not being chosen: Qt moves the current item on keyboard focus and when an expand arrow is clicked, and no highlight appears. So the user can delete a CD they never selected, and without a prompt when confirmDelete is off. The trees are also single-selection, so removing several items means doing it several times.

I switch both trees to ExtendedSelection. I drive Delete from the selection, not from the current item, and build the list in tree order. A track whose CD is also highlighted is dropped from the list, because the CD takes it along, and it must not be counted twice or deleted after its CD is already gone. Rename still needs exactly one item, so it uses the single highlighted item or nothing. The delete helpers become list-based, and the one-item versions forward to them. The confirmation dialog runs the event loop and each delete removes tree items, so for the player I gather handles (CD plus track, or none for a whole CD) before asking and look each one up again afterwards. The single confirmation reports the count and a "from … (n tracks)" extent. A CD counts as its child count and a track counts as one. The button enables on itemSelectionChanged, and also on FocusIn, because the selection it depends on belongs to whichever tree has focus.

The tests should pin down two cases. First, after Tab or an arrow click, with confirmations on and off, Delete and the button do nothing and show no dialog. Second, a Ctrl-click selection of two tracks and another CD goes after one dialog reading "these 3 files" and "from the player (3 tracks)".